If another program truncates or rewrites an input file while it is being converted, the conversion keeps going. It treats the unreadable tail as zeros and can leave partial .eml files behind. Such a change should instead end that file's work with the "input file not found" result. Only whole messages should be left in the output folder.

Today ConvertFile takes fileSize from the caller, and that value comes from the directory entry that ExtractFromPath looked up earlier. The reader then serves zeros past the end of the file or when a read fails. It only tracks whether the last block failed, so a file cut between the lookup and the reads goes unnoticed. The scan loops keep producing messages from garbage, and WriteSpan only reports a create error while leaving the half-written file in place. I'll drop the size parameter and take the size from the opened input through a new Size() on the input file. That way the file is opened once and its size is fixed at that moment; the size from an earlier lookup can already be out of date. The reader will keep a sticky failure flag that also covers short reads against that size.

The scan loops check that flag before counting a message and after writing one, and set ResultInputFileNotFound. WriteSpan removes its output when the write fails, and blames the input rather than the output when the read was at fault. A file that grows while it is read is read only up to its size at opening. Tests should cut a file partway through and check for code 1001, no partial .eml file, and a count that excludes the message that could not be read. Both call sites in ExtractFromPath need the new signature.